Several test sources cannot be compiled together in one translation unit, for example when the test suite is built as a unity or jumbo build. Each file keeps its own small helpers and constants in an anonymous namespace under short generic names, and when two files are merged those names clash and the build fails. The live-streaming view-model tests, the camera placement and capture tests, and the PTZ option tests are affected. The tests should build that way with nothing else changed: same values, same checks, same expected log text.

The live view-model test file defines its shared values in an anonymous namespace: kServer holds "rtmp://127.0.0.1:1935/live", kIcons holds the icon prefix, and kCustomIcon is built from it. kServer appears almost everywhere. It is used for custom targets passed to customeConfirm, for platform sign-ins, for emitted sigStreamReady and sigPusherTimeRecv signals, for the pusherFailed signal, and in the expected strings built by describe. In a normal build each file is its own translation unit, so anonymous-namespace names never meet. When several test sources are merged into one unit, every anonymous namespace in that unit is the same namespace. Two definitions of a name then become a redefinition error.

That is the cause, and this file is only one part of it. The camera placement tests define kKey and kCam. The capture tests define kCam and kKey too, with different values: "252_328F_A1" in one file and "198_328F_A1" in the other, both with index 3. The PTZ option tests define a free function called values. kServer is probably defined in another merged test file as well, so I want a name that says what it is. The fix is to give each colliding name a prefix tied to what its file tests: kLiveServer here, kPlacementKey, kPlacementCam and kPlacementNetCam in the placement tests, kCaptureCam and kCaptureKey in the capture tests, and listValues for the PTZ helper.

I could exclude these files from the unity build, or give each file a named namespace. Excluding them hides the problem and gives up the build speed for exactly the files that need it. A named namespace per file works, but it wraps fixtures and helpers in a new scope and touches far more than the few names that actually clash. Renaming keeps every file's structure as it is and makes the names easier to read. I leave kIcons, kCustomIcon, kOther and kOtherKey alone for now. Whether they are unique across the merged units still needs a check against the rest of the test sources, not an assumption.

Only the identifier changes, never the value. Some expectations hard-code the server text rather than going through the constant. One is the info message "Pusher failed for platform: Customized, url: rtmp://127.0.0.1:1935/live". This stays correct only because the string is unchanged. Likewise the placement log check builds its message with the key appended and expects "camIndex:3", so the renamed constants must keep 3 and the same key text. kPlacementNetCam keeps 0x80000005u.

Every use of the old name has to move, including the ones easy to miss. These include the describe expectations that concatenate the server with "/cached-yt", "/yt" or "/yt2". They also include the loop that emits sigPusherTimeRecv with the server plus a per-report path, and the free-standing LiveVMOnTheManager test, which sits outside the fixture but uses the same constant. In the PTZ file, the language-change test calls the helper both before and after the translator switch, and both calls must use the new name. Any name left behind fails to compile in the normal build, so the compiler catches misses here.

No test needs to change what it checks. Each file should still pass unchanged in its own build. The useful confirmation is that the merged build now compiles these files together. After that I still need to look for the next clash, which will probably come from another short name in some other test file.